On a first start, the mapper is supposed to show the default ignore list in a text editor before the first scan, so the user can adjust it. The Qt shell cannot open a file in the editor for the user, so that step is missing from the windowed program. The windowed session should open the file in its own editor window, with a note explaining what it is for.

The Person interface now has an OpenInEditor(file, note) hook. TerminalPerson handles it by telling the user to edit the file with their own editor. QtPerson is built from only the input dialog and the splash, so it cannot show a file. I want it to pass the request to the shell's TVEdit window. I am giving the constructor an optional TVEdit pointer that defaults to nullptr, rather than a required reference. That way existing constructions keep compiling, and sessions that never edit a file do not need an editor. If a Qt session reaches OpenInEditor without an editor, that is a wiring fault, not a user condition, so QtPerson::OpenInEditor throws std::logic_error instead of quietly doing nothing. I keep the note on the constructor saying this.

The caller in main has to create the editor from the host before the person and pass its address. WindowFixture in the test support needs the same, and it also gets a recording host so shell opens are captured. A first-start test should drive the language and link questions, then check that the ignore list appears in the editor before any scan runs.